The login-item and permission tests are split into several small cases, and the login-item ones sit behind a fixture class that holds a temporary home, restarts the log before and after each case, and carries its own helper for reading the autostart entry. This is more machinery than a handful of checks needs, and it duplicates setup across cases. Fold each area into one test per topic while keeping every check. The login item test should cover first-run registration, never overriding the user, and entries the desktop switched off. The permissions test should cover camera nodes, sample cameras and the head tracker's port.

Today `LoginItemTests` is a fixture. `SetUp` calls `application()` and `Log::restartForTesting()`, `TearDown` restarts the log again, a `TempHome` member isolates the configuration directory, and an `entry()` helper opens `LoginItem::entryPath()` and reads it. Two cases hang off it. The first checks first-run registration and that a user's opt-out sticks. The second writes hand-made desktop entries and checks that `isEnabled` honours `Hidden` and `X-GNOME-Autostart-enabled`, only looking at the `[Desktop Entry]` group. The permissions side has two plain tests that each call `application()`: one for camera nodes and the sample cameras set through `TISKO_CAMERAS`, and one for the tracker's UDP port.

Nothing here is broken. It is a matter of shape. The same kind of merging is happening in other test files: the display-set key and source checks, the logind and clock wake checks, and the xrandr display tests each become one case. I want these files to follow suit, with one test per subject that reads top to bottom, and a comment marking where each part starts.

For the login item, I drop the fixture and do the setup inline. I call `application()`, build a `const TempHome home` in the test body, and restart the log. The `entry()` helper goes away in favour of a generic file reader, probably the `readFile` that sits beside `writeFile` in the test helpers. I still need to check that it exists and returns the bytes, or an empty array if the file is missing. The test name has to describe all three things it now checks. Without a fixture there is no `TearDown`, so the log is no longer restarted after the test. I need to confirm that no later test relies on a fresh log. If one does, it should restart the log itself rather than count on its neighbour.

When the switched-off cases follow the first part, the `QDir().mkpath` of the autostart directory looks unnecessary. The first part has already written an entry into that directory, and `setEnabled(false)` probably removes only the file. Even so, I should make sure that either the directory survives or `writeFile` creates parent directories. Otherwise the case table would silently write nothing and the `isEnabled` expectations would fail for the wrong reason.

For permissions, the tracker-port part joins the camera part after `qunsetenv("TISKO_CAMERAS")`, so its second `application()` call goes. Its own `QTemporaryDir dir` also has to go, because a `dir` of that name would clash with the one the camera part probably already declares for its sample node tree. I need to confirm that `dir` is in scope and still alive where the fake `udp` table is written. Reusing it is harmless, since the `udp` file name should not collide with the camera files. The test is renamed to cover cameras, sample cameras and the tracker's port.

The checks themselves stay the same. First run registers exactly once. The entry's `Exec` line names the absolute program path with `--autostart`. Disabling removes the file, and a later first run does not bring it back. The desktop's switches read as disabled, except a `Hidden` key under another group. The port reads as granted when our own socket holds it. Another program's inode on 0x1092 reads as denied.